The power debug tests are harder to read and maintain than they need to be. The entry trace spells out the "MR"/"MS" command and the closing acknowledgement call by call, while the "\x02PROGRA" wake-up in the same expectation already uses the per-byte helper. The service menu tests keep an adapter class only so they can share one timer. Some assertions repeat what other tests already check. I want shorter, consistent tests that still pin the radio traffic exactly, with no change to the product's behaviour.

In EntryTuningAndExitGoByteForByte the expected entry trace is a long literal list. The "\x02PROGRA" wake-up goes through bytewise, but the "MR"/"MS" command and the final 06 are typed out by hand as "pause 1", "purge", "send 4D" and so on, with "send " + code built in between. The hand-written run looks like the same per-byte pattern that bytewise(…, 1, 0) produces. So I plan to build the whole expectation from a short Calls alias: bytewise of "MS" or "MR" depending on high(), then the purge and the five-byte recv that echoes 4D, the code and storedValue(), then bytewise of "\x06". The test still compares the exact trace. If my reading of bytewise is wrong, it fails at once instead of hiding a difference. The pump count and the service-state checks stay as they are.

TunedValueIsWhatTheNextEntryReports opens a second PowerDebugSession to confirm that the tuned value is read back, and that the other variant's byte is left alone. I believe other tests probably cover this round trip, but that needs a look before I drop it. In the dialog tests, the Low variant's "pause 700" check before the exit wake-up goes too. I should confirm the write-before-exit ordering and the final "close" still say enough there.

In ServiceMenuTest, TimerRef only exists to forward start, stop and isActive to a ManualTimer the fixture owns. It is simpler to let the timer factory create a ManualTimer itself and keep a raw pointer to the last one. The test then calls timer->fire(). The pointer is valid only after the command has asked the factory for a timer, which happens inside the modal callback. The whileOpen helper is used only once, so I call whileModal directly with an open lambda and keep the EXPECT_TRUE around it.